Opening a Paradox data file that ends partway through its last block fails today, with an error that the file is shorter than its header's block count. Files written by other tools often end just after the last block's records. Such files should open and read normally, with the missing tail of the block read as zeros. A file that ends before those records should still be reported as corrupt.

Right now the constructor treats any file smaller than headerSize plus blocksInFile whole blocks as corrupt. Read always asks ReadAt for a full blockSize_, so a short last block could not be read anyway. Other writers stop the file after the last block's records, so real tables get rejected. I could pad the file on open, but that writes to a file the user only wants to read. Rejecting only the case where size is below the start of the last block does not work either: a file cut before that block's records has truly lost data. So I measure what the last block actually needs. That is its header plus the bytes up to the last record's offset plus one record, rounded up to whole kCryptChunkSize chunks when the file is encrypted and capped at the block size. The last-record offset is signed, and a negative value means an empty block. I keep fileSize_ and requiredSize_ in the class and expose SizeProblem so a check can report the mismatch.

Every block before the last must still be whole. The file must also reach at least the last block's header, or its first chunk when encrypted, before I read the offset; an encrypted block has to be decrypted before the offset means anything. Read needs the same partial path: zero-fill past the end and then corrupt-check the used bytes. The file may also have grown since open, so I ask Size again before deciding. Tests should cover a file cut right after the last records (opens, and the tail reads as zeros), one cut a byte short of them (corrupt), one missing an earlier block (corrupt), and the encrypted case, where the cut has to land on a chunk boundary.